Results that come from outside a search, such as an imported result file, a restored batch or results named by startup commands, are not shown by the document itself. The command-line host collects them in its own list and appends the document's raw results. The desktop has no single way to show them as the loaded results. They should become the document's loaded results, either replacing the current list or joining it. They should be visible in whatever category is selected, and entries without a web address should be dropped. Separately, index optimisation should be able to tell the user about problems, ask before copying and show progress.

Today the document only gets raw results from its own searches through SearchRun. LibraryCommandHost::ShowResults keeps a private shown_ vector, and Results() returns that vector followed by the search run's raw results. The document therefore never knows about these results: it cannot display, sort or filter them, and the CLI and desktop disagree about what "the results" are. I want one entry point on the document, LoadResults(results, replace), so every importer feeds the same raw list.

The catch is RebuildResults. In load or filter mode it takes the raw results from searchRun_. When the current category is not the first one and the run is not a batch load, it sets request.categorySources to the category's references. Imported results were not found by any of that category's sources, so they would all be filtered away. I can't drop that filtering in general, so I'll add an atomic loadedFromOutside_ flag that suppresses the category-source restriction while it is set. It has to be cleared whenever a genuinely category-bound list starts. That happens in OpenLibrary, in SearchAllCategories, and in RunSearch when the terms are not a search command and newSearch is true. A non-new search that continues the current list keeps the flag, as does one whose terms parse as a command.

LoadResults takes the vector by value and erases entries whose url does not start with "http". That keeps https addresses and rejects things like ftp. If replace is set, it asks searchRun_ to reset its results first, so the previous search's threads stop adding to the list. It then sets the flag and switches mode_ to kLoad. It clears filterTerms_ under stateMutex_, since held terms from another mode would otherwise hide the import. Finally it appends through a new SearchRun::AppendRawResults and notifies ResultModeChanged before RebuildResults. AppendRawResults needs to update urlGroups_ alongside rawResults_ under resultsMutex_ so that grouping by URL stays consistent. It also tells its listener that the list changed. With replace false, the items simply join whatever the raw list already holds.

On the CLI side, ShowResults forwards to the document, shown_ goes away, and Results() becomes just the search run's raw results. The class comment needs to change to match.

The optimisation part is a refactor. The existing OptimizeIndex(progress) does the stop/close/reopen/restart dance around Optimise. I'll move that dance into a private RunOptimise that takes an OptimiseStep callback returning an optional result. The progress overload wraps Optimise and uses value_or to get a plain result. A new overload taking a MaintenancePrompter wraps the prompting optimise routine, probably OptimiseWithPrompts elsewhere, which reports a missing index or a full disk, asks first and shows progress. It returns nullopt when the user declines. The read-only or no-index early exit still returns an empty OptimiseResult rather than nullopt, so "declined" stays distinguishable. The reopen and StartPipeline run whatever the step returned, so a declined run still leaves the index open again.

The test should select a non-default category whose only reference is an unrelated source, and hold filter terms in permanent mode. It should then load http, ftp and http results with replace set. It should check that the mode is Load, the terms are empty, and only the two http URLs show despite the category. A non-replacing load should append a third. A replacing load should leave exactly one entry, with RawResults() at size one, which confirms the reset really cleared the raw list.